PNG files are written in two unrelated ways: the media generator's desktop icons use their own small writer, and form screenshots go through SDL_image. I want both to use the project's one shared PNG encoder. Icons ship, so they should come out as small as possible. Screenshots are only looked at, so they should be written quickly.

Today `writeIcons` draws each size with `drawIcon` and hands the `RgbaImage` to an `encodePng` from "png_writer.h", which returns its own `Bytes`. The header that declares `kIconSizes` gets `Rgba` and `RgbaImage` through that include. So if the old writer goes, those two types must move into that header, with `<cstdint>` and `<vector>`. I keep a small local `encodePng` in the anonymous namespace rather than changing `drawIcon` to produce raw bytes. It flattens the pixels into r, g, b, a order, reserving four bytes per pixel, and calls `png::encode` with 4 channels and `png::kSmallest`. The caller then holds a `png::Bytes`.

The screenshot path changes alongside: it converts the surface to RGB24 and encodes at `png::kQuick`. The icon test currently parses chunks with zlib and insists every row uses filter 0. An encoder tuned for size may well pick other filters, so that check would probably break. The test should decode through a strict reader and pin down width, height, 4 channels, a transparent corner and an opaque face.